Sending an SMS through the main window's send dialog is a helper that exists only as a private method inside one test class, so other GUI tests cannot reuse it. A new test needs to send an SMS through a proxy and check how the Outbox queues it. The step should be usable from any test that drives a main window session, and it should report whether the dialog appeared.

Right now the send step lives as a private sendSms in one test class. It opens a ModalDriver and waits up to 10000 ms for a "SendDlg". It fills the RecipientsWidget with "+3377", clicks add, puts the text into the SMSWidget and clicks send. It then triggers "actionSMS" and checks driver.shown() with QVERIFY. Because the check happens inside a void helper, a caller cannot tell whether the dialog appeared. The proxy refusal test I am about to write needs this same step.

I will move the helper into MainWindowSession and have it return driver.shown() rather than verify it. Each caller then wraps the call in QVERIFY, so the failure points at the test. The session finds the action with window()->findChild<QAction *>("actionSMS") because the test-case helper action() is probably not available there. The QVERIFY inside the lambda stays. It only returns from the lambda, so the cast check probably still needs a look. The include lines for SendDlg, RecipientsWidget and SMSWidget move with the helper. The header declares the new method with a comment. The old test's two call sites switch to QVERIFY(m_session.sendSms(...)). Tests should show that the SMS ends up as one pending row in the Outbox.